The preset-browsing benchmarks are not measuring what they claim. The factory-bank setup writes its Bass, Lead and Pad presets into nested "Pack N/Cat M" folders, but the bank may end up without those files. The arrow-step benchmark's "lookups_per_click" figure for later clicks mixes in the folder lookups of the warm-up clicks, so it does not describe a steady-state click. The preset-list walk also never covers the root-as-special-folder case. I want each benchmark to measure a real, populated bank, to report lookups for the measured clicks only, and to include the root case.

Today the factory-bank branch of the setup loops over packs, categories and the three preset names. For each one it calls getChildFile with a nested relative path and then calls replaceWithText straight away. Nothing creates the "Pack N" and "Cat M" folders first. I suspect replaceWithText does not create missing parent folders, so the writes can fail quietly and leave an empty or partial bank. The later check in arrowStep would then skip with "no preset was loaded", or the benchmarks would time walks over nothing. So I will call create() on each file before replacing its text. That should make the parent folders and the file. I keep replaceWithText for the content so the preset text is the same as before. I hold the file in a local so that one path is built only once.

In arrowStep, lookUpsBefore is read before the two warm-up clicks that the later-clicks variant makes. The divisor then adds 2 to the iteration count to make up for it. The folder lookups of those first clicks are not typical, though. They are the reads that fill the kept list. Spreading them across the measured clicks inflates the average, and the inflation shrinks as the iteration count grows. The figure is meant to show what a musician's later click costs. So I will take the snapshot after the warm-up and divide by state.iterations() alone. That is the same rule for both the first-click and later-click variants, and the comment above the function needs to say "per measured click" to match. Adjusting the divisor some other way would still leave warm-up lookups in the numerator. Moving the snapshot is the direct fix.

presetListWalk passes home.presets to the list. For Folder::rootAsSpecialFolder, the case that matters is a walk that starts at the filesystem root. I expect home.presets does not point there for that case, but I should check how PresetsHome sets up that folder. I will pick a top folder once: juce::File("/") for the root case, and home.presets for all the others. Then I add rootAsSpecialFolder to the registered arguments so the walk is timed there as well. A walk from "/" is bounded only by the folder limit of the list. With a fixed 10 iterations and manual timing, it should still finish in reasonable time, but I should confirm that on a large disk.

arrowStep already accepts a preset path that stays empty for rootAsSpecialFolder, so adding the root case to the list walk does not change that rule. The other cases keep using home.presets, so their numbers should only move where the bank was not properly populated before.

To check the work, I should confirm that the factory bank holds every pack, category and name after setup, for example by counting the presets in the list. I should check that the later-clicks variant still loads a preset and no longer reports "no preset was loaded". Its lookups_per_click should also stay stable when the iteration count changes. Last, the root-case list walk should return a non-empty size rather than erroring.